When the piece outputs are stitched together, the parallel copy step runs through the same shared-job mechanism as the real work. Any tasks queued beforehand to ride along with the next shared job get swept into this brief copy, or the copy waits for pending side work to settle first. A long side task then ends up paired with a job that has almost nothing to balance it against. Short jobs such as this copy should leave queued side tasks for the next substantial job.

Today WorkerSet::Run folds the handed-along side tasks into every job it shares among threads. It sets side_parts and parts from side_count, and after the job finishes it clears the side array and zeroes side_count. In the single-part case with no helpers involved, it calls Settle() before running the parts inline. So when AppendPieces calls Run for the CopyShifted pass, any task queued with Beside either gets dragged into that copy, where a long task has nothing substantial to overlap with, or the copy waits on Settle. I'll add a short_job flag, defaulting to false so existing callers behave the same. A short job counts zero side tasks when sizing parts. It skips Settle on the inline path. It also leaves side[] and side_count untouched, because the post-job cleanup only runs when side_parts was nonzero.

One edge case is a short job with one part and pending side tasks. With side_taken equal to zero it now runs inline without sharing. The side tasks stay queued for the next job. The header comment and the AppendPieces call site both need updating. A test should queue a task with Beside, run a short job, and check that the task has not run. It should then check that the task runs exactly once during the next normal Run.